Long mount paths make the drive panel too wide. At the minimum width it can cover the prompt, date, size or pattern controls to its left, and the window can grow past the screen. Each scan window sizes itself in its own way. The drive panel should always stay clear of the controls beside it, giving up caption width when room runs short, and the window should widen only as far as the screen allows.

Today placeDrivePanel in ScanWindow only pins the panel 10 pixels from the right edge and puts its label 10 pixels left of it, whatever the panel's width. Each form, TfrmMods, TfrmDirHog and TfrmDup, does its own arithmetic in FormShow. Each one measures its left controls, adds the panel's current width, and then caps the result against the screen in slightly different ways: geometry in some forms, availableGeometry in another, with a flat 10 subtracted. Nothing shrinks the panel, so on a narrow screen it overlaps the left controls.

I'll pull this into the base class. A virtual leftControlsRight lets each form report where its own controls end, with a default of 0. placeDrivePanel hands the panel whatever width is left, and the panel cuts its captions to fit that. widthForDrives gives the window width needed for the panel's natural width, or its narrowest. fitWidthToDrives sets the minimum width to the larger of the form's own need and the narrowest panel, capped by screenRoom. It grows the window toward the natural width, shrinks it if it is wider than the screen, and then places the panel. TfrmMods still has to size Panel1 from the new minimum width, after the fitting. A test should check that the label never crosses leftControlsRight, and that the minimum width never exceeds the available screen width.